The RTSP server puts no bound on how much a connection may send before it gets a reply. A client can keep streaming an oversized request line, oversized headers or an oversized body, and the server keeps reading it. The server should notice when a connection has sent far more than any sane request since it was last answered. It should then reply 400 and close that connection. Players that send receiver reports over TCP between requests must not be cut off.

Today ServerLimits covers send buffers and descriptor reserves but says nothing about what a client sends. The request parsing sits inside the RTSP library, so I can't cap it where it reads. What I can do is ask the kernel how many bytes the reader has consumed: TCP_INFO's tcpi_bytes_received, less what SIOCINQ says is still queued. That is the new bytes_taken(fd), which returns -1 when the kernel's tcp_info is too short to carry that field. I prefer this to wrapping or re-parsing the stream, because it leaves the library's reading untouched. A RequestMeter per connection records the count at the last answer and when it came. It reports over() when the bytes since then exceed request_bytes (64 KiB, the most a request's line and headers may take) plus data_bytes_per_s times the elapsed seconds. That allowance exists because interleaved RTCP receiver reports arrive continuously and aren't requests.

For edge cases, an unknown count (-1) must never trip the meter, and a clock that goes backwards gives no allowance rather than a negative one. Elsewhere the server needs a periodic watch over its clients that marks each answer and closes offenders. It also needs a close-all and wait-for-clients path on shutdown, plus a small shared GType registration helper. Tests should pin the threshold: exactly request_bytes plus the allowance is fine, one more byte is over. They should also show that answered() resets both mark and time, and that a negative taken is never over.